When a vector snapshot cannot be read (the file is too short for its checksum, the checksum does not match, the lists are misaligned, dim is zero while rows exist, or the data does not hold all the rows), the error comes back tagged as "damaged". The other index readers (the index blob header, NBM3, LSP1 and varbyte decoding) are moving to plain errors, and vector snapshots should do the same. One storage failure should not carry a different kind depending on which reader hit it. The message text must stay exactly as it is.

Today `split_blob`, `decode_snapshot` and `view_snapshot` build every failure with `Err(ErrorKind::kDamaged, ...)`. The other readers are switching to the single-argument `Err(message)` form, including `open_payload` and `validate` in the index blob code, which the vector path calls into. If only this file keeps the kind, a vector snapshot failure looks different to callers from an NBM3 or LSP1 failure that has the same cause. So I drop the kind here too. The messages stay byte-for-byte the same, including the `kChecksumFails` text and the wording about alignment, `dim`, and data not holding its rows. My guess is the goal is to retire the kDamaged tagging on these read paths, or at least stop relying on it.

I considered keeping kDamaged only for the checksum mismatch, since that is the clearest case of corruption. That would leave vector snapshots as the one reader that still splits cases, which is the inconsistency I am removing, so I convert all five sites. The `checked(...)` wrapper around `index_blob::decode_from<VectorSnapshot>` still needs a look, because it may attach its own kind to errors coming out of the decoder. If so, it should match the plain form so the whole vector read path reports one way. I also need to search for callers that branch on `ErrorKind::kDamaged` for vector files, for example to quarantine or rebuild a segment. Once this change lands, such code would silently stop firing. It has to be updated in the same change or deliberately retargeted.

Tests should feed each bad input through the public entry points: a checked blob shorter than header plus checksum, a flipped checksum, a zero dim with a nonzero id count, and data too short for `ids.count` rows. Each case should assert the exact message and that the returned kind matches what the other readers now return, not kDamaged. Misalignment is hard to produce on purpose, but an offset buffer can probably trigger it.